When the connection to the application server is lost mid-update, the updater asks "Попробовать восстановить?". When the answer is "Нет" (always the case in an unattended /UPDATEMODE run), the run ends silently, which is intended, since the question already explained things to the user. The problem is that the log gives no hint of why the update was abandoned. It should contain one line saying the update was given up, followed by the error text that led to the question. A plain cancel with no prior error should log a bare "Update abandoned". No message boxes should appear, and restart behaviour stays as it is.

Right now TNServerErrorIntf::RaiseOrAbort and RaiseOrAbortWith call Abort() once the error has been handled, meaning the user was asked and said no. That throws a bare EAbort with the message "Operation aborted". Whatever ends an update run takes it as a silent abort: no box is shown, EndUpdate still runs, an unattended run restarts the client with /AFTERUPDATE, and any other run rethrows to a caller that drops it. The error that caused the question, such as "Нет соединения с сервером приложений." plus the transport's reason, is lost at that point. That loss is why the log has nothing useful.

The abort itself has to carry the reason. I'm giving EAbort a Reason() next to its unchanged Message(), along with a factory EAbort::After(text) that the error interface can throw using FMessage. A plain Abort() keeps an empty reason. I decided against converting the declined error into an ordinary exception, because that would route it through the error box path and log "Ошибка в процессе обновления.". I also didn't want to log at the point where the question is asked, since a single line per run at the place the run is given up is easier to reason about and covers every question that ends in the silent abort.

There's one edge case in the formatting. The reason contains "\r\r" between the user-facing text and the transport detail, so the logged line has to fold that into a single line: "Update abandoned: Нет соединения с сервером приложений. Couldn't connect to server". An empty reason should produce just "Update abandoned" with nothing after it. I need to confirm the log writer doesn't split on the carriage returns. "Operation aborted" must not show up in the log at all.

For the unit test, I'll run each of those two aborts thrown from Synchronize through RunUpdate for both values of /UPDATEMODE and both values of interactive. It should check that the calls are BeginUpdate, GetResNames, Synchronize, EndUpdate; that nothing is shown; that the expected line appears exactly once; that neither "Ошибка в процессе обновления." nor "Operation aborted" is logged; that EAbort still escapes unless /UPDATEMODE is set; and that with /UPDATEMODE exactly one restart happens with "/PREFIX:DEV /AFTERUPDATE". Alongside that, the start tests should stop a real server mid-run and look for the "Update abandoned: ..." line carrying the transport's reason.